The MountWatch tests are flaky on a loaded machine. Even inside a mount namespace of our own, the kernel now and then reports a mount-table change while other programs mount and unmount. Any check that expects a short wait to time out then fails with no real fault in the watch. I want the tests to tolerate such stray reports and still check what matters: each mount and unmount is reported, two quick changes do not turn into an endless stream of reports, and a wake ends exactly one wait.

Today the first test opens a watch and expects `wait(50)` to return `Wait::TimedOut` right away. It expects the same after the burst of two scratch mounts is reported, and again after the final unmount. Each of these assumes the table stays still for 50 ms. That assumption breaks when the kernel reports a change caused by something else on the machine. The wake test already works around this: outside isolation it tolerates whatever the post-wake `wait(50)` returns, so long as it is not `Woken`. Inside isolation it still demands `TimedOut`, and that is the case that turns out to be flaky too.

One fix would be a longer single timeout, but that does not help, because a stray report ends the wait early whatever the timeout. What I want to ask is whether the watch goes quiet, not whether the first wait times out. So I'll add a small static helper, `settles`. It calls `wait(50)` up to 40 times and returns true on the first `TimedOut`, which means 50 ms with no change within about 2 s. A watch that keeps reporting, the real bug where a burst yields an endless stream of reports, still fails, because it never goes quiet.

In the first test, the opening check and the one after the mount burst become `settles` checks. The opening one is an ASSERT, since nothing after it means anything if the table never calms. I'll also settle, as an assertion, between the first unmount being reported and the second unmount. Otherwise a late echo from the first could be what satisfies the final `wait(2000)`, and the second unmount would not really be tested. The trailing quiet check at the end adds nothing once the burst case is covered, so I'll drop it. I'll rename the test so it says that a burst is reported once.

In the wake test, the post-wake check only needs to rule out a second `Woken`. A stray `Changed` or a `TimedOut` both pass, so I'll collapse the isolation branch into a plain `EXPECT_NE(watch->wait(50), Wait::Woken)` and point the comment at `settles()`. The refusal test needs no change.